When the user cancels the copy command partway through, the program still reports "Copy failure" after it has already said "Aborted.". A user cancel is not a failure. The copy command should tell the user "Aborted." once, show no failure warning, and let callers tell a cancel apart from a real failure.

Today CopyData returns 1 when ReplaceWithCopy completes and 0 otherwise, so a user cancel is folded into the failure case. RunCopy then warns CopyFailure for anything that is not 1. During a cancel the progress step has already told the user "Aborted.", so the user sees both messages. I want CopyData to return a separate value, 2, when the copy stopped because the user aborted it, using the existing aborted flag. RunCopy should inform CopyCompleted on 1, warn CopyFailure only on 0, and stay silent on 2. It still reopens own in every case. The header comments on CopyData and RunCopy need updating to describe the new return value. Any other callers of CopyData that treat its result as a boolean probably need a look.

The existing test in MergeTest cancels at step 1 and expects RunCopy to return 0. It should now expect 2. After ui.clear(), it should check that the informations are exactly "Aborted." and that there are no warnings. The target must stay byte-identical and no partial file should remain.